The formatting of the property-store sources is inconsistent. Some short functions, such as `nameOf`, sit on a single line. Several signatures, like `getInt64Array` and its neighbours, run past the agreed line width, while similar ones are wrapped. I want these files to follow one consistent style so formatter checks pass and later reviews are not full of whitespace noise. Behaviour must not change.

In this file, `nameOf` keeps its whole body on one line. The three array getters, `getStringArray`, `getInt64Array` and `getDoubleArray`, each have a signature that runs too long. `getStringArray` and `getDoubleArray` already put their `forEachElement` call on two lines. `getInt64Array` keeps that call on one long line, so three functions that do the same thing look different. The same drift shows up in the companion sources and the header. There, one-line setters and getters sit next to wrapped ones, and the `forEachElement` declaration overruns the width. It looks like formatting was applied unevenly, or with different settings, over time.

Rather than fix this file by hand, I'll run the project's formatter with one configuration over every affected file, so the result is reproducible. That means every short body goes on its own line, and long signatures wrap with parameters aligned under the opening parenthesis. The formatter may also join lines that were wrapped more than they need to be, as in `extractSection`. That is expected.

The key rule is that only whitespace and line breaks change. String constants such as `ARRAY_TOO_SMALL` and the message texts stay byte-for-byte the same, and so does every expression. No new test is needed. The existing suite should still pass unchanged, and a formatting check in the build is what would keep this from drifting again.